The tests have no shared way to run some work in a separate process, learn its result, and keep that process alive holding whatever it opened until the test is ready to let it go. Tests that need a second holder of a file or lock have to hand-roll fork and pipe code each time. A reusable test helper for this is wanted.

The common test utilities already cover temporary folders, signals and peers, but nothing lets a test run a function in another process and keep it alive. Some checks probably need a second holder of a resource: the child has to really own what it opened, report back, and stay alive until the test says it may end. I'll add a small class that forks and runs the function in the child. The child writes the returned string to one pipe, then blocks reading a second pipe. The parent reads the result and keeps the write end of the second pipe. Releasing closes that end, so the child's read returns and it calls _exit. The parent then reaps it with waitpid. The destructor does the same release, so a failing test never leaves a child behind.

For edge cases: if either pipe call fails, the constructor returns early with no child. If the second pipe fails, I close the first pipe's ends. If fork fails, I skip the read and leave the result empty. The result is read in a single read into a 4096-byte buffer. That is fine for short status strings, but a longer result could come back cut short. I'll forbid copying, because two copies would close the same fd twice and reap the same child twice. The header needs sys/types.h for pid_t and <functional>. A test should pin down that the result comes through and that the held resource is still busy before Release and free after it.